In an unattended run, every page the console builds still measures each caption against its width, even though nobody ever sees those pages. That measuring is wasted work. Unattended runs should skip it and leave captions at their design widths. Interactive sessions must keep fitting text exactly as they do now.

Today `fits` in the form builder always measures. It adds up per-character advances for Latin text. It falls back to the shaped `textWidth` for characters at or above 0x250, for newlines, and when the sum comes close to the width. The label builders probably rely on its answer to decide whether a caption needs adjusting. None of that matters when the run is automatic. So I want one process-wide switch: when it is off, `fits` returns true straight away and the caption stays as designed.

I'll make it a file-local flag with a static setter on `Form`, defaulting to on. Passing a parameter through every `Form::label` call would touch every page for a decision made once per process. `main` already computes `interativo`, so it sets the switch right after that. The switch has to be set before any page is built, which probably holds since this runs early in startup. Other callers of `fits` may need a look. A test should check two things. With fitting off, an oversized caption still "fits". With fitting on, results are unchanged, including the shaped-width fallback.